The settings menu and its handler in the plugin each hard-code the same numbers and tables: the tag values for language, theme, curve width and tooltips, the language codes, and the width factors. Nothing ties the two sides together, so adding a language, a theme or a width, or moving a tag, can silently make a menu item do the wrong thing or nothing. Menu construction and handling should share a single definition so they cannot drift apart.

Right now onSettingsMenu decodes tags with literal ranges. 200 through 205 are languages, with 200 meaning "sys" and the rest indexing a local kCodes array of five codes. 0 through 5 select a theme index. 100, 101 and 102 set lineWidthFactor to 0.75, 1.0 and 1.6. 300 toggles tooltips. buildSettingsMenu emits the same numbers and keeps its own copies of the codes and the factors. Nothing checks that the two sides agree. The theme range 0..5 is also fixed, while the menu loops to colourThemeCount, so a theme count other than six would leave items dead or accept stray tags.

I plan a shared header, app/SettingsTags.h. It will hold named tag bases, a ThemeCount, the languageCodes array and the curveWidthFactors array. Both files will include it. The handler will test half-open ranges built from those bases and the sizes of the arrays, then index the same arrays the menu uses. I prefer this to only renaming the magic numbers, because the sizes come from one place. The menu side gets static_asserts that tie its display-name tables and colourThemeCount to the shared sizes. The menu stores the factor as a float and compares with a 0.01 tolerance, so a double in the shared array still matches after the cast.

Some things have to stay exactly as they are. SystemLanguage must map to "sys". The ranges must use < base + count so the top index is never overrun. Tag 300 must still toggle tooltips. A test should check that every tag the menu emits goes through onSettingsMenu to the matching language code, theme index or factor, that the system tag sets "sys", and that tags just past each range change nothing. I should also check whether the theme tags keep base 0, since anything else that still uses the old numbers would break if it moved.